The benchmark table covers Watterson fading only for BPSK31, so there is no measurement of how QPSK31 holds up when the channel fades. I want a QPSK31 row under the moderate Watterson profile, reported next to the BPSK31 row as a reference.

In `rows()`, the `fading` helper takes a `Watterson` profile and returns a trial factory. That factory always calls `single(o, r, 0, snr, seed, c)`, so every fading row is hard-wired to mode 0, which is BPSK31. The plain helper above it already threads a mode through, so the simplest fix is to give `fading` a second parameter, `int32_t mode = 0`, capture it, and pass it to `single`. The default keeps the existing `wmod` and `wgood` rows unchanged without editing them. I prefer this to writing a separate QPSK-only fading lambda, which would duplicate the fading setup.

The new row uses mode 1 with `kWattersonModerate`, 4 and 300 as the existing moderate row does, and a single SNR point of 10. Its target text only points at `wmod`, because I don't know a firm QPSK figure yet. The test conditions file should get a matching `QpskWattersonModerateFading` case at 10 dB with 200 characters. It should pin a CER bound, so that a regression in the narrow QPSK loop through fades gets caught.